The metadata and DHT-port handlers for peer messages call bt_init_torrent_metainfo and send_dht_query and silently drop what they return. Once those results are marked as not to be ignored, these calls draw warnings. Each dropped result should be an explicit, explained choice, so a reader can tell deliberate neglect from a forgotten check. Behaviour must stay the same.

In handle_metadata I call bt_init_torrent_metainfo(torrent, *meta) as a bare statement. Its result, the pieces already on disk, also ends up in the torrent's `completed`, so nothing here needs the returned value. In handle_dht, after setting conn.dht_pinged, I call send_dht_query with a Ping and ignore its bool. That is also fine, because the flag means one ping per connection: a node that cannot be reached now is simply not asked again. The same cleanup is probably under way in the DHT code, for ensure_lease_set_lookup, upsert_node and the announce send, so these two calls should follow the same convention.

I cast each call to void and add a one-line comment saying why the result does not matter. I do not branch on the results, because retrying the ping or re-reading the on-disk pieces would change behaviour, and that is not the aim. Control flow stays exactly as it is, so no new test is needed. The existing metadata and DHT tests should still pass, and the build should be warning-free.